Named constants across the shell code still use the old kCamelCase style while everything else is snake_case. Readers keep switching between two conventions. The constants should follow the same snake_case naming as the rest of the code, with no change in behaviour.

In this file, the handover encoder appends a zero byte, then the "activation-token=" prefix, then the token. It does this only when the token is non-empty and has no zero byte of its own. The decoder splits the head after the cwd at zero bytes and takes the token from any field that starts with that prefix. The constant holding the prefix is kActivationTokenField, a leftover of the k-prefix style that other files are dropping at the same time, such as window_state_file_name, cut_mark and the portal names. I rename it to activation_token_field and update its three uses: the append in encode_handover, and the starts_with check and substr offset in decode_handover. kSeparator in the same anonymous namespace keeps its name here, and whether it should follow still needs a look.

This is purely a rename inside an anonymous namespace, so nothing outside this file can refer to the constant. A build is the main check. An encode/decode round trip with and without an activation token, and with a token containing a zero byte (which is dropped), should behave exactly as before.